In the printed report, the user's MMSI runs straight into the "Count" column that follows it, so the two values touch and are hard to read. The printed columns should be readable without any value overlapping the next column's start.

PaintReport begins a QPainter on the paged device and draws the pages from BuildPrintedReport using whatever font the painter starts with. Going by the note I am adding, that is normally 9 points. The column positions are fixed in millimetres, with "Count" at 70 mm from the indented left edge. A ten-digit MMSI at 9 points is wide enough to reach that position. I could move the columns, but the layout is in millimetres and other things, like the settings value after the colon at 48 mm, already depend on those offsets. Dropping the painter's font to 8 points right after begin() and before SheetWriter draws anything is smaller. At 8 points nothing touches, and the layout itself stays the same.

The test should pin this down with actual word extents. I will extend the pdftotext bbox parsing to capture xMax as well, then check that the MMSI "3669876540" ends before the "-----" of the Count column starts. I will also check that the dashes stay within 0.3 mm of left plus 80 mm, so the column itself has not moved.